Converting users on the target sometimes fails with a lock conflict, for example "update conflicts with concurrent update" or a deadlock. Users live in the server's security database, which other sessions may be changing at the same time. One such clash currently fails the whole user, although the same statement would succeed a moment later. The user step should ride out brief conflicts like these and only report a failure when the conflict persists. Then a conversion is not spoiled by unrelated activity on the server.

In ConvertUser, run3 calls ExecuteScript on the run's connection three times in a row: for SCRIPT_ROLES, then SCRIPT, then SCRIPT_GRANTS. Any exception goes straight up to Pass, so the user counts as failed. Most errors are real, but a lock conflict in the security database is a transient clash with another session, not a fault in our text. Treating it like a syntax error is wrong.

I'll put a small retrying wrapper around each ExecuteScript call inside ConvertUser. It catches fb::Error. If fb::IsLockConflict says the error is a conflict and we haven't used up kTries (5), it rolls back the connection, sleeps 250 ms times the attempt number, and tries again. Any other error, or a conflict on the last attempt, is rethrown as before. The rollback matters because the failed statement may leave the transaction unable to go further. I retry each statement on its own, not all of run3, because retrying only the statement that conflicted keeps the retry narrow. I still need to check two things about that rollback: that it does not discard work the earlier statements already did, and whether ExecuteScript runs each text as a single commit. The statements are CREATE OR ALTER and GRANT, so running one again should not double anything. I keep the wrapper local to user conversion rather than putting it into ExecuteScript, because other steps don't share this contention.

This needs includes for chrono, thread and the fb_client header. A test should pin three things: a conflict that clears after one or two tries lets the user succeed, a conflict that lasts through the fifth attempt still fails, and a non-conflict error fails at once without a retry.